The pairing service always reads the ceremony time from the real corrected clock. Because of that, tests cannot control the time the ceremony runs at or the last-seen times written to the roster. That makes time-dependent behaviour hard to exercise, for example what the rate limiter does when a joiner stalls or leaves partway through. The service should accept an injectable clock, and production callers should stay unchanged.

Right now serve_pairing calls pair_clock_now three times. The first sets the seeded_at time for the self roster entry, the second sets the `now` handed to run_pairing_responder, and the third sets recorded_at when the joiner is recorded. The meet loop already takes its clock through MeetLoopDeps::now, so pairing is the odd one out. I'll name that function type ClockNow in the header and use it for MeetLoopDeps::now as well. serve_pairing gets a trailing ClockNow parameter that defaults to pair_clock_now, so existing callers compile untouched. Inside, all three reads go through the parameter. I'm not adding a global override because a parameter keeps each test's clock local, and it matches how the meet loop is already wired.

Other places need changes too. The test helpers serve_counted and accept_pairings have to pass the clock along to each spawned serve. I'll also add a Leave joiner mode that sends Hello, waits for one frame, and hangs up. The Stall mode will send Hello first, so the ceremony actually reaches the limiter. In the wire layer, a session cut off by the caller's time limit should not report success or failure to the limiter; the limiter should treat the ceremony as running until it goes stale. Tests should check that a stalled ceremony cancelled by the limit leaves the limiter unreported. They should also check that a joiner who leaves is counted as a failure at the test clock's time, and that the roster's last-seen values match what the injected clock returns.